The benchmark always runs the board simulator paced, with each reply written byte by byte at the line rate. That tells us nothing about how the window behaves when a reply arrives in one write, as a USB serial adapter delivers it. We want a column that measures that case. Other programs measured next to the window also need to find which pseudo-terminal a board published.

Today board_launch in this header always hands quellbox-board-sim both --paced and --timestamps. Every column therefore sees replies trickle in byte by byte. I want a per-column choice, so board_launch takes a bool paced that defaults to true. Existing callers keep the paced behaviour, and the new "whole" column passes false. The arguments always include --timestamps and add --paced only when asked. I'm using a bool and not a free argument list because the runner only ever picks between these two modes.

The comparison scripts each need their own board's device path, so I'm adding board_device(log_path). It reads the simulator's log and takes the second word after a "ready" line, for example "ready com1 /dev/pts/3". It returns an empty string if the board isn't ready yet, so callers probably have to wait or retry. A test should check that the paced flag turns --paced on and off, and that board_device reads the path from a ready line and returns empty without one.